The comment on RecordSolve describes the catalogue as if it were only the "mg.bd" file, with an awkward exception for pictures. It does not say plainly whether an unknown name gets added, or whether the file is written when nothing matches. Callers need an accurate description.

The current comment says RecordSolve updates the catalogue file "mg.bd" of `folder`. Every record named `name` gets its solve count raised by one and the best time from BestTimeAfterSolve. It then adds that a puzzle without a record keeps none unless its picture lies in the folder, because the catalogue lists every picture of its folder. That wording treats pictures as a side rule rather than as part of the catalogue. It also says what happens when no record matches only through that exception. I want the comment to define the catalogue up front as the folder's pictures together with "mg.bd". Then "a name the catalogue does not list is not added" covers both cases in one rule, with no exception clause.

The comment should also state that the catalogue is saved in every case, even when nothing matched. The old text promised an atomic rewrite, and the new wording drops that. I still need to check the implementation to confirm it saves unconditionally and whether the write stays atomic. A test should pin down three cases: a name with records gets count +1 and the expected best time; a picture without a record gets a record; an unknown name adds nothing but the save still happens. On a failed write, `catalogPath` in SolveOutcome should name the file.